The test sources drift from the project's formatting conventions. Includes are out of order, with gtest placed ahead of the standard headers and the project headers not sorted, and some lines run past the column limit. The code should be brought back to a consistent formatted state so formatting checks and diffs stay clean.

In this header test, the gtest include sits above <cstring>, and "jet/base/text.h" comes after "jet/testing/test_pages.h" instead of in sorted order. The "tiny" RefusalCase entry in the INSTANTIATE_TEST_SUITE_P list also runs longer than its neighbours. The other sources show the same pattern: gtest comes before standard headers, and long lines or hand-aligned comments don't match what the formatter produces. Probably the formatter's include grouping now puts standard headers first, then gtest, then project headers sorted.

I only move includes and rewrap the one RefusalCase so its message string goes on a continuation line. No values, status codes or expected messages change. Reordering headers could expose a hidden include dependency, so the build has to succeed. The existing refusal tests should still pass unchanged, and a formatting check over the tree should report nothing.